When Find has the keyboard and I bring the document window forward with Alt+Tab or from the window list, the Edit menu's Copy, Paste and Select All sometimes act on Find's text instead of the document's map. This happens when the mouse pointer happens to be resting over the document's menu bar. Only a real click on that menu bar, the click that brings the window forward, should send the menu's commands to the text left behind. Raising the window any other way should give the document window its own commands, as the title bar already does.

Today, when the keyboard moves from a text place in a window without menus into one that holds menus, `moved` asks `pointerOnMenuBar` whether the cursor lies inside that window's visible menu bar. If it does, the text just left is remembered in `m_beside`/`m_besideOf`, so the menu's edit commands go back to it. This is a guess made from where the pointer is, not from anything the user did. Alt+Tab or the window list can raise the window with the pointer already parked over the menu bar. The guess then fires, and Copy or Paste lands in Find when the user meant the map.

What I actually want to know is whether a mouse press on this window's menu bar came with this keyboard move. The filter already sees `MouseButtonPress`, so I can catch presses whose target is a `QMenuBar` and stop guessing from `QCursor::pos()`. The trouble is ordering. The press and the focus change arrive close together but in either order, and under X the keyboard moves first. So I record both sides. A press on a bar notes the window and starts a timer. When the keyboard move comes within `SamePressMs`, it takes that as the press that raised the window. It clears the mark so a press counts for only one move. If the move comes first with no press noted, I keep the text it left, the target window, the pointer position and a start time. A later press on that window's bar within the same second, at nearly the same spot (Manhattan distance of 2 or less), then sets `m_beside` after the fact. Any bar press clears that pending record, and `forget()` clears it too.

The position check alone is not enough. After Alt+Tab the pointer has not moved, so a deliberate press on the menu bar some time later would look just like the raising click. The time bound separates the two: the raising press comes with the focus change, while a user reaching for the mouse takes longer. The position check covers the other side. After a title bar or other raise, the pointer has to travel to the bar before pressing, which shows the press is a separate act. I keep the falling through to the old handling for presses that are not on a menu bar. Then ordinary clicks still reach the rest of the filter, while a bar press stops after `pressedMenuBarOf`.

Edge cases I need to keep in mind: the window must match in both directions, so a press on some other window's bar does nothing. I use `QPointer` for every remembered widget so a closed Find or document cannot leave a stale pointer behind. An invalid timer must never count as recent, which `isValid()` guards against. The new includes are `QElapsedTimer` and `QMouseEvent` for `globalPosition()`.

The acceptance test over edit commands should run both roads. One raises the document by clicking its title bar. The other first parks the cursor on the menu bar and activates the window as a window list would, with no press. Both should then wait longer than the one-second window before choosing Copy, Paste or Select All from the menu bar. In both cases the command must act on the document, Find must keep its text, and the document window must stay active.